Two tests in the codec channel test suite, one for a camera slow to set up and one for a refused session, each repeat the same setup by hand. Each names the driver, builds the path to the driver's configuration file next to the test program, writes an RTPMode into that file, and declares a small local struct that deletes the file when the test ends. This copy-paste is easy to get wrong and makes new transport-mode tests tedious to write. The setup should be shared once in the test file, and each test should keep its behaviour and still leave no file behind.

Right now ACameraSlowToSetUpIsRecordedInEachTransport and ARefusedSessionIsRetriedOncePerNoDataTimeOut each do the same setup. They set driver.name and build the path from telvaro::platform::ExecutableDirectory() plus the name plus ".xml". Each defines its own local RemoveFile struct whose destructor calls std::remove on that path. Then each writes the XML by streaming into a temporary std::ofstream. The first test opens the stream with std::ios::trunc inside a loop over RTPoverUDP and RTPoverTCP. The second opens it without the flag, but a plain ofstream truncates anyway, so the two do the same thing. The XML text is the same apart from the mode, and the second test splits the literal across two lines.

I plan to pull this into one small helper class that sits above CodecChannelTest. Its constructor takes the fake driver and a name, assigns driver.name, and stores the path. Its destructor removes the file. A Write(mode) method truncates the file and writes the configuration with that mode. I considered putting helpers on the fixture itself, but the file must outlive several StartCamera calls in the loop and must be removed after the last one. Tying removal to an object's lifetime in the test body keeps the order the same as it is now. A fixture TearDown would also work, but it would need state for the optional path. A plain RAII object is simpler, and it makes clear which tests use a configuration file.

One detail on ordering: the path is built in the member initializer from the name parameter, not from driver.name, so it does not matter that the name is assigned in the constructor body. I should check that the fixture member driver is already built when the helper's constructor runs. It is, because the helper is a local in the test body. The fixture's driver also outlives the local, though that does not matter, because the helper keeps no reference to it. Write keeps the trunc flag, so rewriting the mode each time through the loop replaces the file's contents instead of adding to them. The XML stays byte-for-byte the same as what both tests wrote before.

This is a pure test refactor, so I am not adding a new test. What has to hold is that both tests still pass with the same timing assertions, and that no OmbrelixSlowCamera.xml or OmbrelixRefusedSession.xml is left next to the executable afterwards. The needed headers, fstream, string and cstdio, are probably already included because the old code used them. I'll confirm that.